The quality analysis queries station records from a hard-coded table name, "wftable". Other station-file code is moving to a single configurable schema for table names. This query should follow the same definition, so that analysis keeps working when the records table is named differently.

Today `QualityAnalysis::run` prepares `kAll` or `kOne`, depending on whether a model filter is given. Both statements name `wftable` literally in the FROM clause. The sync code is switching to schema-provided names for the detection and log tables, and if this query keeps its literal it will quietly read the wrong table, or fail to prepare, when the schema changes. I want one place that knows the records table name. So I'll turn the FROM target into a `%1` placeholder and let a `StationFile` helper, `onRecords`, substitute the table. That helper probably uses the schema's detection table. I could call `StationSchema` directly here, but routing through `StationFile` keeps the SQL-building next to the other station-file access.

The helper returns a byte array, and I pass `constData()` to `SqliteStatement`. I need to check that the statement copies or prepares the text right away, because the temporary byte array ends at the end of that expression. The bind positions ?1 to ?3 and the column order stay the same. A test should run with both the default and a non-default records table name, with and without a model, and check that the expected rows come back.